The struct describing how long a panel's bars are is called `BarPeriod`, even though what it really holds is a bar's length: a kind plus a minute count. That name reads badly next to `PeriodKind` and `periodLength`. Rename the type to `BarLength` throughout the header, its implementation and the tests, with no change in behaviour.

Today `BarPeriod` holds a `PeriodKind` and a `minutes` count, which only matters for `PeriodKind::Minutes`, plus a defaulted equality. `isShorter` and `linkedRow` take it by value, and the implementation turns it into seconds through `periodLength`. The value is really a duration, and naming it `BarLength` says what `isShorter` compares. I am renaming only the struct. I considered renaming `PeriodKind`, `periodLength` and parameters like `sourcePeriod` and `targetPeriod` as well, but that widens the change with no gain, so they keep their names. The defaulted `operator==` has to follow the rename so equality keeps working.

The declarations in the header and their definitions in the source must change together, or the functions would no longer match. The test file's constants (`thirty`, `sixty`, `day`, `week`), the `LinkCase` fields and the `ordered` array in `IsShorter.OrdersThePeriods` also switch to `BarLength`. Any other users of the old name, probably panel code, still need a search. No new test is needed. The existing `LinkedRow` and `IsShorter` tests should pass unchanged, which shows the behaviour is the same.